Several benchmarks each start the VESA screen with the same hand-copied sequence: boot the machine, reset editor state, register the device, fill the driver, init and set the 1024x768 mode, hide the pointer. The copies can drift apart. The benchmarks should share one setup routine so they all stay consistent.

Today the VesaSession constructor boots a machine from a config and then does the whole VESA bring-up by hand. It resets editorState, records DeviceVesa, clears driverTable, calls fillVesaDriver, then calls init, setMode with a local mode1024x768 constant, and pointerOff. The BMP and GIF reader benchmarks repeat the same steps almost word for word. They add setEditorDefaults, placementByTool = 1 and setImageOrigin(0, 0) on top. That duplication is the problem. I'll move the sequence into a shared bench_screen header with two entry points. One does the plain screen start, and one also applies the reader defaults. I'm not adding a flag, because the split between them is already clear.

Here the constructor only needs the plain variant, called with its config. The hiColor setting still travels inside that config. The local mode constant and the vesa_backend include go away. The destructor still calls machine::powerOff. The helper has to keep the exact call order, so that benchmark timings stay comparable. A check should confirm that the screen still ends up at 1024x768 with the pointer off.